The job result list carries a language-file error (-101) that the report engine never returns, since it has no language files. Yet the drivers, print dialog and designer check for it, and there is a dedicated message for it. That dead case should go. A stray -101 should still get a sensible message.

Today JobResult defines kJobLanguageFile as -101. Its own comment says it is never answered because there are no language files. Even so, three callers treat it as fatal next to kJobCannotInit: CReportDrivers::Run, CNewPrintDlg::OpenJobAndBuild and the designer command Run. OpenJobFailureText also has a case for it that talks about the engine's texts not being found. I am removing the enumerator, the switch case and the extra comparisons rather than keeping a placeholder. Leaving an unreachable branch suggests a failure mode that doesn't exist. The callers then check only kJobCannotInit. The other enum comments shift their alignment but keep their meaning.

If -101 ever does arrive, it now falls to the default text: "The report engine could not start the job (-101)." The test should keep -101 in its list of answers so that this path is covered. It checks that the text is non-empty and names no foreign platform. Other references to kJobLanguageFile across the project still need a search so the build doesn't break.